The save-plan tests repeat work another test already does. One fixed test applies a save plan to a built run file, checks that only the planned bytes changed, and reads every field back, including notes. The randomized save tests probably already cover the same round trip over many more inputs, including CR LF notes and empty values. Overlapping tests make the suite slower to read and more work to maintain when the file layout changes. I want the duplicate removed so the suite is leaner, while keeping coverage of untouched bytes, file growth and read-back.

The test AppliedPlanChangesOnlyItsFieldsAndReadsBack loops over three notes values: "x", a CR LF pair and "y", sixty 'z' characters, and an empty string. For each one it builds the Loaded file, makes a plan with MakeSavePlan from a fixed VehicleTexts, and applies it with ApplySavePlan. It then checks three things. The size must equal the larger of the original size and NotesAt plus the notes length plus one. No byte outside a FileWrite may differ. Every field must decode back through ReadField, DecodeTextField, DecodeTwoByte, DecodeTenths, and NotesForDisplay over ReadStoredNotes. This is a hand-picked slice of what the randomized case generator exercises. That generator edits run name, vehicle name, weight, redline, shift point, rollout and, for version 2.0, pitch. It also produces notes with CR LF breaks stored as one byte, and its random lengths can be zero.

I prefer removing the fixed test to keeping it beside the randomized one. Both pin the same properties, and the random inputs reach more layouts, both versions among them. Before deleting it, I still need to confirm that the randomized test checks the three things this one does. Those are the bytes outside the written ranges staying as they were, all fields reading back equal, and the file growing when the notes run past its end. If any of these is missing there, it belongs in that test rather than here.

The edge cases worth keeping in mind are notes that extend the file and empty notes. The randomized notes length is taken modulo maxBytes plus one, so zero occurs. Whether the lengths reach past the original file end depends on the maxBytes passed for notes and the record count. I should check that, since the deleted case with 60 bytes was the one that probed growth.

Once the test is gone, nothing else in this file uses NotesForDisplay or ReadStoredNotes, so the run_file/Notes.h include can go. I should look over the remaining headers and uses of std::max and std::tie to see whether anything else becomes unused. The RefusesValuesThatDoNotFitBeforeWritingAnything test stays as it is.